The boot-beam base report picks the pressure formula by comparing stored judgement strings and by checking the bolt diameter against 60 a second time, apart from the calculation. The pressure calculation is moving into the shared rigid-base code, so the boot-beam code no longer writes the judgement text itself. The report needs to follow what the calculation actually did: which eccentricity case applied, and whether the compressed zone came from the equilibrium bisection. That keeps the printed formulas and the judgement line in step with the numbers, with no second copy of the rule to drift.

Right now pressureFormula decides the case by string equality. It compares h.judge with judgeText for TensionInside and WithinBoltRow, and with type.kernJudge() for the kern case. It treats the equilibrium branch as "dms >= 60 and the judge equals the BeyondBoltRow text". valuesWith and emitInputTags print h.judge straight into the "judge" value and the <#judge> tag. All of this only works because the boot-beam pressureUnderPlate used to fill h.judge. That routine now hands off to rigidbase::pressureUnderPlate. The shared routine returns the eccentricity case and the zone method instead of text, and it applies the equilibrium step when dms >= equilibriumZoneFromBolt rather than a literal 60. If the report kept the text and the literal, it could show the bisection formula while the shared code took the linear path, or the other way round.

So I keep the eccentricity and zone on Held and branch on them. Bisection is shown when the case is BeyondBoltRow and the zone is Equilibrium. TensionInside, WithinKern and WithinBoltRow are matched on the enum. I considered keeping h.judge and filling it from the result, but then the text would still be the thing the logic tests, and the diameter rule would still live twice. Both judge outputs now come from rigidbase::judgeText(h.eccentricity). judgeText now also has a NotFound case that gives an empty string.

One point needs a look. The kern judgement used to come from type.kernJudge(), and now it comes from judgeText(WithinKern). If a boot-beam type words that line differently, the printed text changes. The caller also still has to copy the eccentricity and zone from the result into Held. Tests should cover each case: the formula text, and the judge value and tag. They should include a BeyondBoltRow design on each side of the bolt threshold, to confirm the bisection formula appears only when the zone is Equilibrium.